Today, when a thread waits on an event that an overlapped pipe read will signal, the read is finished on the I/O thread, which then wakes the waiter. That costs a hand-off and a second wake-up for every such read. The read should instead complete directly on the waiting thread. An operation that someone only checks on without waiting should still finish in the background, as it does on Windows.

Right now the event header exposes a plain `Set()`. The event has no record of which pipe operation will signal it, so a thread waiting on it can only sleep on its condition variable until the I/O thread completes the read and calls `Set`. The shared wait is gaining a path that collects `DrivenBy()` sources and polls their descriptors. To feed that path, the event has to remember its source. I am adding `DriveBy(weak_ptr, key)` and overriding `DrivenBy()`. I hold the source weakly so the event never keeps a closed pipe end alive.

Clearing needs care. A later read may already have re-registered the event by the time an earlier one finishes. So `Set` takes an optional `finishedBy` and drops the source only when it matches `sourceKey_`, compared under `WaitLock()`. That keeps a stale completion from unhooking a newer one. Waking has to go through `NotifyWaiters()` inside the lock, because a poller's `Sleeper::inPoll` is guarded there. I still need to check that the pipe code passes its key on completion. Tests should show that a blocking wait completes the read on the waiting thread. They should also show that a non-waiting `GetOverlappedResult` arms the source so the I/O thread still finishes it.